Every provider operation on an asset (caption, detect, segment, query) builds and sends the image payload from scratch. A tagging run calls several of these on the same image. We want one asset's operations to reuse the image payload already built instead of building it again each time.

Right now the four base operations of LorvaneProvider take only the image path and one string each (length, obj or question), and throw ProviderError "{op} is not implemented". Nothing passes state between calls. So a provider that encodes the image has nowhere to keep it between the query that gathers candidates and the detect calls that confirm them. The header says one provider object lives for the whole process, so caching on the provider would mix assets. A per-asset PayloadReuse owned by the caller fits that scope better.

I'll add a PayloadReuse& parameter to all four virtuals and forward-declare the class in provider.hpp. That means every override (HuggingFaceProvider, the test ScriptedProvider) and every call site in the tagging code has to change too. The base bodies still throw the same messages and ignore the argument. Tests should check that the same object reaches each call made for one asset, and that the base operations still throw as before.